The "Reintentar envío al servidor" item in the contacts list's popup menu only retries when the menu reports that item as its chosen result. If the action is triggered some other way, for instance programmatically and the menu is then closed, nothing is retried. Any trigger of the enabled item should retry the send, and tests need to drive the real popup to check this.

Right now the custom-context-menu lambda builds a QMenu with one action, enables it according to PopupMenu1Popup(), and calls Reintentarenvoalservidor1Click() only if menu.exec returns that action. Whether exec hands back the action after it is triggered and the menu is closed from code depends on how the menu was dismissed, so that path probably comes back empty. As a result, the test cannot open the real menu, trigger the item and see the retry. Today it works around this by calling Reintentarenvoalservidor1Click directly, which skips both the menu and its enabled check.

I will connect the action's triggered signal to TFormMain::Reintentarenvoalservidor1Click and call exec only to show the menu, ignoring what it returns. A disabled QAction ignores trigger(), so the PopupMenu1Popup gate still holds. The test should open the menu over a row whose item is disabled, trigger it, and confirm the attempt count stays at 10. It should then do the same over row 2, where the item is enabled, and confirm contact 3 drops to 9 attempts. It should also assert the item's text and that the menu holds exactly one action.